The benchmark runner prepares each run in separate steps. It reseeds the problem, then resets it, then locks the search, and the search's problem is set apart from its runs. Another thread can slip a different problem, criterion or start in between, so a run can be filed under the wrong problem or start. Also, when an exception ends the call, the runs already done are lost. Runs should be repeatable and correctly filed, and finished runs should survive a throw.

Today `benchmark` builds a local `BenchmarkResult` and returns it. For each problem it calls `search.lock()->set_problem(problem)` and releases the lock. Then, per seed, it takes `problem.lock()` once for `set_seed` and again for `reset`, and only after that locks the search to `begin_run` and `run`. Each of those gaps lets another thread holding the same `Shared` objects change the search's problem, its criterion, or the problem's state. The run's log then lands under a problem or seed it was not made with. Because the result is a return value, an exception from a run, such as a `bad_alloc`, discards every finished run.

My plan is to hold one search lock from `set_termination`/`set_problem` through the last run on that problem. I will not reseed from the runner. I will pass the seed to `control.begin_run` and let the search's run path take it under the problem lock the run already holds. That is a new `SearchBase::lock_problem_for_run` that consumes `take_reseed()` and does `set_seed` plus `reset` when a seed is pending. Every search's run has to go through it, and that still needs checking across the searches. The signature becomes `void` with a `BenchmarkResult&` out-parameter that is cleared at the start and filled as runs finish. Stops return early with what has run so far. Tests should pin two things: a pending reseed is applied once, at the run's start, and a run without one starts where the problem stands. The Python-facing caller probably needs updating to own the result.